After a rename or an undo, the status message should say how many files were handled. Rename and undo word this count in two separate places, and they decide differently when to say "2 of 3 files" instead of "3 files". Rename compares the done count with the total. Undo only checks whether any failure lines were collected. So an undo that put back fewer files than the journal listed, with no failure recorded, probably reports the bare done count as if it were everything. Both messages should use the same rule and the same wording.

Right now `didRename` builds its phrase inline. When `done == all` it uses `files(done)`, and otherwise it uses `u"%1 of %2"` with the locale-formatted done count and `files(all)`, where `all` is `report.outcomes.size()`. `didUndo` builds its own `putBack` string with the same "of" format, but it switches on `lines.isEmpty()` and not on the counts. `lines` only collects outcomes that come with an error message. An outcome that is neither done nor failed would leave `lines` empty while `done` is below the total, and the message would then read "Put back 2 files". I'd have to check `UndoReport` to see whether such outcomes can actually happen. Either way, the counts are the honest thing to compare.

I'll add a small helper in the anonymous namespace next to `files()`. It returns `files(all)` when done equals all, and otherwise returns "done of files(all)" with the done count formatted by `QLocale`. Both call sites will pass `done` and `qsizetype(report.outcomes.size())`, and the local `all` and string temporaries go away. A shared helper is better than patching undo's condition inline, because it leaves one definition of the wording that the two messages can't drift apart on. The `done == 0` branches stay as they are, with "No file was renamed." and "No file was put back.", and so do the failure alert built from `lines` and the error handling in `didRename`. Nothing else in this file needs to change.

Tests should cover these cases. Full success reads "Renamed 3 files in …" or "Put back 3 files in …". A single file reads "1 file". A partial result reads "2 of 3 files", and one done of three reads "1 of 3 files". Add an undo case where done is below the total but no error lines were produced, and check that it now says "of". Zero done must still give the "No file…" text with an empty directory argument. The count should follow locale formatting for large numbers.